When the launcher installs the enrollment service, it takes whatever directory it finds at the nonce location and uses it as is, even if a user created it beforehand. That user could have left files there or kept handles open on them, and those could then affect the program the service runs. The wanted behaviour is this. A state directory found in place that was not made by Administrators or LocalSystem is moved aside whole and made fresh, with a new nonce. If it cannot be moved, the run ends before anything is written. The Windows run tests should show this.

Today the managed-install run test `SecondRunReusesTheNonceAndReconfigures` expects a second run to leave things alone. The nonce file and the state file stay byte for byte what the first run wrote. The sc verbs are stop, create, config, start. The service log ends up with two lines, because the same service program was started twice. Teardown removes the service and the nonce directory tree, and nothing more.

The launcher is changing so that a state directory found in place is kept only if Administrators or LocalSystem own it. Any other directory goes aside whole, and the launcher creates a new one that carries its rules from creation. Under Wine every object reports the current user as owner, so the directory from the first run looks prepared by a user. The second run moves it aside and starts with a nonce of its own. The test as written can no longer pass there. I rename it to `SecondRunReconfiguresAndRestartsTheService` and add a comment explaining why. The old nonce file now has to be found inside the single moved-aside sibling. The service log expectation drops to one line, probably because the first run's log went aside with the old directory. The case where an Administrators-owned nonce is reused has to be shown with the fake platform, where the owner can be controlled.

I prefer moving the directory aside to deleting or cleaning it in place. A file in it may be held open by a user, and a rename of the whole directory takes such a handle with it. Writes through that handle then land in the old file, never in the new program. Cleaning in place would have to get every entry right and could still lose to a handle opened earlier.

There are two held-handle cases worth their own tests. In the first, a user prepares the enrollment directory with a planted service program and keeps it open for writing with full sharing. Under Wine the directory goes aside and the service still starts. A write through the held handle after the run must change only the copy aside, and the running program must still match the helper service program. On Windows, a handle without delete sharing keeps the directory from moving, and that run ends in the refusal the second test shows. In that second test, a user holds the nonce directory itself open without delete sharing. The run must fail with an error log starting "prepare installation nonce: could not move aside untrusted service state directory: rename <path>: ". It must leave the directory empty, create no moved-aside sibling and run no tool.

Other pieces have to move with this. Teardown must also remove moved-aside siblings, so a helper that lists and removes them is needed, plus the handle wrapper for the held handles. The credential install test can no longer pre-create its directory before the first run, because under Wine it would go aside. So it writes its stop delays after the first run and restarts the services. The state-protection tests change too: a directory whose parent is missing is no longer created. The fake-platform unit tests record protected mkdirs and files written under ".new" names and then replaced.

The rewritten second-run test pins down several things. Exactly one directory is aside, and it holds the first nonce. The new nonce file is 33 bytes and differs from the old one. The state contains the new nonce's first 32 characters and no "stale tail". The verb sequence is unchanged, the service is running, and its log holds a single line.